On ODBC connections where the driver binds columns, kept queries are still read through QtSql's row-by-row path. That path is slow for the repeated reads that kept queries are meant to speed up. The connection should be able to read such kept queries directly through ODBC. It should keep one prepared reader per query text, the same way RunKept and the SQLite kept statements already cache theirs, with the same limit on how many are kept. Closing the connection must release these readers cleanly, before the connection itself goes away.

Today the connection has two caches of prepared work keyed by SQL text. The first, mKeptQueries, is a QHash of QSqlQuery used by RunKept. The second, mKeptStatements, is an unordered_map of unique_ptr<SqliteStatement> used by KeptSqliteStatement. Both are bounded by one MostKeptQueries of 64, which sits in an anonymous namespace partway down the file as a qsizetype. When a cache is at or over the limit and a new text arrives, the whole cache is cleared. KeptSqliteStatement holds its own copy of the find, clear-if-full, emplace logic. There is no cache for a direct ODBC row reader, so ODBC callers have nothing but the QtSql path.

I want an OdbcRows reader kept per text in a third map, mKeptOdbcRows. Rather than write the find/clear/emplace sequence a second time, I'll turn it into a private template, kept, over unordered_map<QString, unique_ptr<Statement>>. It constructs each new Statement with (*this, sql), and both SqliteStatement and OdbcRows are built that way. KeptSqliteStatement and the new KeptOdbcRows then each become a single call.

Because the template compares the map's size_t size against the limit, I'll make MostKeptQueries a size_t constexpr at the top of the file's anonymous namespace. RunKept still works on a QHash, whose size() is a qsizetype, so that comparison gets an explicit cast to std::size_t. That leaves the old mid-file anonymous namespace empty.

KeptOdbcRows calls RequireOpen before building anything, since an OdbcRows needs a live ODBC handle. KeptSqliteStatement stays as it was and gains no such check. Whether to use the direct path at all is a setting of the connection. In Open I'll set mReadsOdbcRows when the backend is Odbc and settings.bindsColumns is on, and expose it as ReadsOdbcRows so callers can choose a path.

The ordering on Close matters. Each OdbcRows owns a statement handle on the connection's dbc, and those have to be freed before mDatabase.close() drops the connection. So I'll clear mKeptOdbcRows together with the other kept caches, ahead of the close. Clearing the map when it is full also frees the old statements while the connection is still up, which is fine.

The header needs a forward declaration of OdbcRows, the new map and flag, and the template declaration. The .cpp includes OdbcRows.h so unique_ptr can destroy the complete type. The handle and diagnostic helpers move into a shared OdbcCalls file that OdbcStatement now uses, and the ODBC test setup is being factored into a shared driver fixture.

Tests should run on both psqlODBC and the SQLite ODBC driver. They should pin down that KeptOdbcRows returns the same object for the same text, and that the cache resets once 64 texts are kept. They should show that calling it on a closed connection throws CodedError, that Close followed by reopen works with readers held, and that ReadsOdbcRows follows the bindsColumns setting.